The window-mode test that checks the saved window position reads the settings file with Qt's QSettings directly. The rest of the program now reads and writes settings through the project's own settings backend. The test should check the file through that same path, so it confirms what the program will actually read back on the next start.

Right now the exit-from-menu test opens VRQToQX7.ini with a raw QSettings in IniFormat. It checks that "Startup/DetailsTop" exists and that "Startup/DetailsLeft" is non-zero. If the program's settings no longer go through QSettings, or the key layout and encoding differ from what QSettings expects, this check could pass or fail for reasons that have nothing to do with the program. I want the test to read the file through SettingsBackend::openIniFile, the same route the application probably uses. That means adding the platform/SettingsBackend.h include.

The backend's value call takes the section and the key separately and returns an optional. So the existence check becomes has_value(). For the left position, I use value_or with an empty QString before toInt. A missing key then gives 0 and fails the EXPECT_NE cleanly instead of dereferencing an empty optional. The test should still assert that the top key is present, that the left position is non-zero, and that auditTypes records exactly the "1" then "0" entries on exit.